Optimising a job with very long drums can blow up memory. The pricing table grows with the longest drum length, and when allocation fails the run is lost instead of returning a plan. I want the pricing memory capped by a configurable limit, with the bound weakened only where the cap bites. A failure of memory should be answered like a stop request, with the best plan so far. A starting plan that is not a plan of the job should be handed back unchanged.

Today OptimiseLimits caps pricing rounds, branch nodes and neighbourhood searches, but nothing caps the size of the pricing table. That table is indexed by length up to the longest drum, so a drum of two billion units cannot always be priced exactly. I am adding maxPricingCells next to the other limits, defaulting to 16 << 20 cells, and documenting them at about 12 bytes each. When the longest drum needs more cells, lengths are rounded to a coarser unit for pricing. That keeps a valid but weaker bound. I prefer this to refusing such jobs or skipping pricing, because either would lose the bound entirely.

The header comment on optimisePlan also has to promise two more things. A start plan that is not a plan of the job comes back as it came. An out-of-memory condition returns the best plan so far within the same 0.1 s as a stop request. That second promise depends on offer building the rows and values first and swapping them into place afterwards, so that an interrupted outcome never mixes two plans.

The pricing test should pin that the row count stays within the cell limit for the table and for its masks. It should also check that the result stays exact when the piece lengths share a common divisor, and turns inexact only when the unit must grow.